Scrolling on the seek bar with a touchpad does not move through the song. A touchpad sends many small scroll movements, and each one seeks to the second the song is already at, so the song keeps getting pulled back to where it was instead of moving. A sideways scroll also fires a seek to the current position. Small movements should add up, so that steady touchpad scrolling seeks forward or back like a mouse wheel does. Scrolling back and forth by equal amounts should seek nowhere, and a purely sideways scroll should not seek at all.

Right now `mediaSlider::wheelEvent` takes `angleDelta().y()`, divides it by 15 and emits `sliderClicked(value() + ...)` on every event, then accepts it. One notch of 120 gives 8 seconds, which is fine for a mouse. A touchpad delivers deltas far smaller than 15, so the integer division yields 0 and the slider emits a seek to `value()`, the current second. Every tiny movement restarts playback at the current second, which holds the song in place. A horizontal scroll has a y of 0 and hits the same path, so it also emits a pointless seek.

The slider has to remember movement that is not yet worth a whole second. I'm giving it an integer member, `wheelRemainder`, that adds up the y deltas. From the running total I take whole seconds as total / 15 and keep the rest. When the seconds come out as zero, nothing is emitted. I considered working from `pixelDelta`, but not every device fills it in, and angle delta is already the unit the notch rule uses. A floating-point accumulator is not needed because 15 units is one second exactly. C++ integer division truncates toward zero and the remainder keeps its sign, so negative scrolling behaves like positive: -20 gives -1 second and leaves -5. Opposite movements cancel inside the remainder too, so +10 then -10 returns to zero without a seek. The event is still accepted in every case, so scrolling does not leak to parent widgets. The controller still decides what happens beyond the ends of the song.

The header needs the new member, set to zero. The remainder is never reset, for example when the controller moves the handle. That probably does not matter, because it is always less than one second's worth.

The test switches from a single delta to a list of `QPoint` deltas and the list of seeks expected. It checks that each event is accepted, and it collects every `changedByUser` value and compares the list. The existing cases stay as single-event rows. New rows cover touchpad steps of 4, 4, 4, 4 and then 14. The running total passes 15 on the fourth step and 30 on the fifth, giving two seeks to 11. The handle does not move in between, because the test has no controller. Further rows cover +10 then -10 giving no seek, and a sideways (30, 0) giving no seek. The test still checks that the slider's own value stays at the start value.